In the audio settings dialog, if the cart player count box is emptied or set to 0 and the user tabs away, it quietly turns into 1. Set and OK then accept it as one player for the whole computer. The empty or zero value should stay, so that Set and OK refuse it.

Right now the LostFocus handler in WireValueBox clamps every unlocked value box. It replaces the text with ClampedValue of the current text, held between v.lowest and v.highest. For the cart player count that means an empty or 0 entry probably becomes the lowest allowed value, 1. So when Set or OK validates the box, the entry they are meant to refuse is already gone. The other value boxes can keep their clamping. Only the count box needs an exception, and only when its whole value is below 1. I check this with WholeValue and skip the rewrite in that case. The lambda must now capture this so it can compare box with txtNumberCartPlayers.

Values above the range should still clamp, so 13 should still become 12. The tests should pin down two things. First, an emptied count box stays "" after LostFocus and OK still refuses it with the Set message. Second, 13 clamps to 12 on LostFocus and OK moves on to the fade check.